Several WMF files come out wrong. Shapes drawn after a SetROP2 record ignore the mix: lines meant to be invisible, white or inverted are drawn in the pen and brush colours. Arcs and pies in files whose mapping flips an axis, which is common when the y extent is negative, bulge the wrong way. Text from ExtTextOut that asks for clipping spills outside its rectangle. DibBitBlt and DibStretchBlt records without a bitmap, which are pattern operations, are dropped before even their destination is read. Each of these should render the way Windows shows the file.

Right now the WMF player has no case for SetROP2 (0x0104), so the record falls through the dispatch in `Record` and the DC keeps whatever mix it starts with. The DC state now carries `foregroundMix`, defaulting to R2_COPYPEN, and the canvas consults it when it draws a shape: R2_NOP draws nothing, R2_BLACK and R2_WHITE force the colour, R2_NOTCOPYPEN inverts it, and the mixes that depend on what is already drawn are drawn as a plain copy. So on the WMF side I only need the enum entry and a case that stores `r.U16(0)` into `dc.foregroundMix`. The EMF player gets the same record, so both formats feed one field.

For arcs, `ArcRecord` passes `canvas_.state.clockwiseArcs` straight to the path builder as a direction in logical space. A WMF is always played in the compatible graphics mode, where the arc direction holds on the device. If the mapping flips one axis, the same device turn is the opposite turn in logical coordinates, and that is why pies and chords open the wrong way. The fix is to XOR the stored direction with whether `canvas_.Mapping().Determinant()` is negative. The EMF player needs a helper because it can be in advanced mode. A WMF cannot, so the inline expression with a comment is enough. A mapping that flips both axes has a positive determinant and correctly leaves the direction alone.

In `TextRecord`, the ExtTextOut rectangle is read already, but only for ETO_OPAQUE (0x0002), which fills it with the background colour. ETO_CLIPPED (0x0004) is ignored. I'll keep the rectangle in an optional when that bit is set and route the call through `canvas_.TextWithin`, which takes the clip in logical units. With no clip, that is simply `Text`. Both bits can be set together, and then the fill and the clip use the same box. Plain TextOut never sets a clip.

The bitmap-less DibBitBlt and DibStretchBlt records return early today, before `rop` is read. Their layout is not the bitmap layout with the bitmap dropped: an extra word sits after the raster operation, so every destination field is one word further on. For StretchBlt the destination is at 14 to 20 rather than 12 to 18, and for BitBlt at 10 to 16 rather than 8 to 14. I'll read `rop` first, fill in `dest` from the shifted offsets, and break out of the switch with `dibAt` left at zero. The later guard then has to treat `dibAt == 0` as "no bitmap" and not go on to build a `DibSource` from offset zero. Nothing handles raster operations on `dest` between the switch and that guard, so pattern fills such as PATCOPY, BLACKNESS and WHITENESS do not reach the canvas yet. So this part only fixes the offsets and the order of the reads.

Tests should cover each part. A WMF with SetROP2 R2_NOP followed by a rectangle should emit no path. With R2_WHITE, the same rectangle should come out white in both fill and stroke. An Arc or Pie under MM_ANISOTROPIC with a negative y extent should sweep the same way on the output as it does without the flip. An ExtTextOut with ETO_CLIPPED should produce clipped text, while one with ETO_OPAQUE alone should not. A bitmap-less DibBitBlt should read its destination from the shifted offsets and draw no image. Existing files without these records should render exactly as before.